The calculator window gets several things wrong. A combo box whose text came from autocompletion, from retyping the shown item, or from assistive technology does not always count the item it shows, so the result can be wrong. The arrow keys may not step both value fields. Texts that are padded with blanks or too long for their field can show their end instead of their start. Fields, up-down controls and their buttons carry no accessible names. The text-dump test hook should write only to a new file it creates, leaving existing files and links untouched.

Today each `kelm::ComboBox` decides whether it counts as typed with a `typed_` flag. `QLineEdit::textEdited` sets it and `QComboBox::activated` clears it. That tracks the way the text arrived, not what the box shows. When completion fills in "4 cyl.", when a user retypes the text of the shown item, or when assistive technology writes into the line edit, the flag can disagree with what is on screen. The computation then counts no item, or the wrong one. I want the count to depend only on the shown text. The box should keep its current index when that item's text matches, otherwise take the first item with that exact text, and otherwise take none. Comparing against the current index first keeps duplicate item texts pointing at the item the user picked.

The text-placement problem comes from constructing `QLineEdit` with its text. That leaves the cursor at the end, so a long or blank-padded text scrolls to its tail. Combo boxes have the same problem after `setCurrentIndex` on load and after every later choice. I'll route every edit's initial text through one helper that sets the text and puts the cursor at 0. I'll also reset the cursor when a combo's current index changes. Computation writes into `EditWynik` and stepping rewrites `Edit1`/`Edit2`, so those writers probably need the same helper. Their code still needs a look.

Buddies are bound inside `create()` at the moment each up-down is built. The `Associate` lookup by name therefore only works if the edit was created earlier in description order. That probably explains why one field's arrow keys don't step. Labels get no buddies at all, even though the description builder can carry `FocusControl`. I'll add `FocusControl` to each label in the description and bind all buddies in one pass after every object exists. Edits and up-downs then take their accessible name from their label or labels. `Edit2` has two labels, and its name joins both. Combo boxes keep their editable text as their accessible name, so for them the label stays a buddy and I set the accessible name explicitly. The step buttons get Qt's own "Increase"/"Decrease" wording through `QCoreApplication::translate`, so they are translated wherever Qt's strings are.

The dump hook, driven by `KELM_DUMP_TEXTS`, should only ever create a fresh file. It must refuse a path that already exists, including a symlink or a dangling symlink, so nothing ends up written through the link target. The new file should not be readable or writable by others, and no stray temporary file should be left beside it. That code lives elsewhere and needs its own careful look.

The tests should pin each of these down. The combo test builds a table over all three boxes and runs each text either through typing or through `QAccessibleInterface::setText`. It compares the window's result against `kelm::compute` with the expected item. The placement test builds a description in code page 1251 with long Cyrillic texts and an empty field, using a helper that patches fields at their offsets and sets the code-page bytes. It checks the cursor and cursor rectangle both at start and after a keyboard choice, steps and a computation.

Two more tests cover the rest. An arrow-key test steps `Edit1` and `Edit2` and checks their values. The dump test runs the program offscreen against an existing file, a link and a dangling link. It then checks that every one is unchanged, then runs it against a fresh path and checks the content, the permissions and that the directory holds exactly the expected entries.